Two parameterized tests, the first-calls test over the COM class server and the first-walk test over the hierarchy store, each carry their own copy of the same sweep. It refuses allocation n in a fresh process for n = 1, 2, … and judges how that process ended. The two copies differ only in the cap on n and the failure message, so any fix to the sweep has to be made twice. I want one shared sweep that both tests, and later ones, use, with the same outcomes and checks as today.

Today this test defines its own Outcome enum (kHeld = 0, kWrong = 1, kNotReached = 2). Inside the test body it loops while the outcome is kHeld and n is at most 200. Each pass runs EXPECT_EXIT in a forked child that sets alarm(20) and exits with c.run(n). The parent's predicate turns the exit status into an outcome, treating a signal as kWrong, and accepts kHeld or kNotReached. After the loop the test expects kNotReached and n greater than 2. The first-walk test has the same loop with a cap of 100 and a different message. I will move the enum and the loop into a shared support header under an acptest namespace as SweepInFreshProcesses, taking a callable of n and the cap. Each file keeps its old names through using-declarations, so code like Wrong() that returns Outcome still compiles unchanged.

The death-test style stays in each test, because it differs between them: threadsafe here, fast in the first-walk test. Because of that, the helper must not set the style itself. The failure messages also differ, and the shared one probably has to be phrased generally. SCOPED_TRACE and the EXPECT_* calls only work inside a running test, so the helper must be called from a TEST body, as it will be. I also need to check that the helper's header pulls in what the loop needs, such as alarm, WIFEXITED and std::exit, since each test file may no longer include them. To confirm nothing changed, the existing parameterized sweeps should pass as before, still ending at kNotReached with at least one allocation made.